Some output units, such as those containing a "µ" or "°", are stored as Windows-1252 bytes. They currently come out garbled in the curve-generation texts: the output range and the "values out of range" rejection message. The rest of these strings is UTF-8, so the unit should be converted and show correctly like everywhere else.

Right now AusgangsbereichText and the range rejection in KurveErzeugen build their message by appending std::string(EinheitText(konfig.outeinheit[k])). That copies the unit's raw bytes straight into a string that is otherwise UTF-8, including "außerhalb" in the same message. Any non-ASCII byte in the unit from the scaling file then becomes invalid UTF-8 wherever the text is shown. Other places have the same mix: ArbeitspunktText, einheitText, the log warning, and the curve dialog's fromLatin1.

I want to use a single helper, EinheitAlsUtf8, at every such site rather than converting by hand each time. Raw EinheitText should stay only where the file bytes themselves are needed, or where the caller converts them deliberately, as the recording dialog does through cp1252::toUtf8. The texts stay the same apart from the unit. A test should use a unit containing a Windows-1252 byte and check that both the range text and the rejection message contain its correct UTF-8 form. Pure ASCII units should come out unchanged.